In the lobby a player can sit down or toggle ready as fast as they can send the messages. Each such move makes the host send the lobby to every connection, so one client flooding sit or ready messages makes the host flood everyone. Chat lines already have a burst-and-pace limit. Lobby moves should be held to the same pace, counted apart from chat. A player who goes faster should get a denial telling them to wait, and their chat should be unaffected.

Today each Connection carries a LineBucket named chat, built from limits_.chatBurst and limits_.chatInterval when the socket is accepted, and only Chatted draws on it. Sat and MarkedReady check only whether the move is legal: the seat is in range, not the player's own, not taken, or the ready mark is not fixed. Then they change the seats and call LobbyMoved, which sends the lobby to everyone. Nothing limits how often that happens. I'll give each Connection a second bucket, moves, set as a copy of chat at accept time so it has the same burst and interval. The default member is declared as a copy of chat too. I'm not reusing the chat bucket itself because then a player who marks ready a few times couldn't speak. I'm not adding separate limits either: the HostLimits comment can say that lobby moves keep chat's pace, counted apart.

A small TakeLobbyMove helper takes a token from connections_[socket].moves. In Sat it runs only after every other check has passed, so an invalid request is denied for its real reason and costs no token. In MarkedReady it runs after the fix check, and before the ready flag is written. A denied move changes nothing and sends only an ActionDenied to that socket. The test should send four ready marks, expect three lobby updates and then the "too many moves" denial. A sit should be denied the same way, with the seat's ready state left as the last accepted mark. Chat should still go through.